When two processes log into the same stream directory, entries in "StreamDir.info" can go missing. Each change to that file reads the whole record, appends a view component id or an action-log file number, and writes it back. Nothing coordinates this across processes, so a concurrent writer can overwrite another's addition. Stream initialization has a similar gap between checking for the file and creating it.

Each change to the file should be serialized across processes. A writer should wait a bounded time for another process to finish. If the directory stays busy, it should get a clear error instead of hanging.

Today `StreamDirectory::AddNewViewComponent` and `AddNewAfile` each build a `StreamDirInfoFileLocker`, read the record from `streamDir`, push one item onto a list, and write the record back. `Initialize` stats the info file and writes a fresh record if it is missing. The write replaces the file atomically, so a reader never sees a torn file. Callers probably already serialize these calls within one process. Between processes, though, there is a plain lost-update window: A reads, B reads, A writes, B writes. A's afile number or view id is gone. The stat-then-create in `Initialize` has the same problem, since two processes can both see no file and both write.

The fix is to hold a cross-process lock on the stream directory around each read-modify-write. `CZoDirLock` already exists for this. I take it right after constructing the locker and before any read or stat, and keep it in a local object so it is dropped when the function returns. I still need to confirm that `CZoDirLock` releases on destruction. The in-process section stays the outer guard, and the directory lock sits inside it. That fixed order keeps threads of one process from contending on the directory lock in ways that could invert with it.

I use `TryLock` in a loop rather than a blocking acquire. A blocking call would hang indefinitely if another process wedged while holding the directory. A bounded wait turns that into an error the caller can report. A small helper polls with a delay that starts at 1 ms, doubles each round, and is capped at 20 ms. The total deadline is 10 seconds on the steady clock. Only `EAGAIN` means "held by someone else", so any other error from `TryLock` returns at once with a pushed location. On timeout the helper returns an `EAGAIN` error naming the directory and the wait. Callers then see the same code they would for contention, plus a readable message.

In the two add functions, `error` is now declared up front for the lock result. The later read assigns to it instead of declaring it. `Initialize` already has an `error` variable in scope, so it only gains the lock call before the stat. I need `<cerrno>`, `<chrono>`, `<thread>`, and the headers for `CZoDirLock` and `FXErrorUtil`.

Still to check: whether any caller already holds a `CZoDirLock` on the same stream directory when calling these methods. If so, it would now wait out the full 10 seconds against itself. I also need to confirm that other writers of "StreamDir.info" elsewhere in the project either go through these three functions or take the same lock. Otherwise the lost-update window stays open for them.

Tests should pin down several behaviours:
- Two processes (or forked children) each call `AddNewAfile` with distinct numbers many times against one directory, and every number ends up in the record.
- The same holds for `AddNewViewComponent`.
- Concurrent `Initialize` on a fresh directory leaves one valid info file.
- When another process holds the directory lock past the deadline, the call fails with `EAGAIN` and the record is unchanged.
- A non-`EAGAIN` lock failure, such as a missing directory, is returned without waiting.